The bridge and follower loops reach through their observer to its service notifier for every lifecycle call (ready, alive, sleep length, stopping). The observer never sees these moments itself, which makes it awkward to base readiness and stuck checks on them. The loops should report to the observer directly.

Today `RunBridge` starts the observer, opens the bridge and calls `observer.notify().Ready(...)` with the copy message. Inside the loop it calls `notify().Alive()` after each step, and when a step moves nothing it sleeps for `notify().SleepMs(interval)`. After the loop it calls `notify().Stopping()`. The follower does the same. Because each call goes straight past the observer to the notifier, the observer cannot record when the loop became ready, last looked alive, or began stopping. That is probably what readiness and watchdog-aware stuck detection need. The notifier is also gaining a `watchdog_ms()` accessor, which the observer can probably use.

I considered letting the observer query the notifier's state afterwards. I would rather make the observer the single place the loops talk to, with the same four calls forwarding to the notifier while it records what it needs. At each call site only the `notify()` hop goes away. The sleep still uses whatever `SleepMs` returns, and only when a step returns 0. On an exception the code still calls `status.End()` and rethrows without calling `Stopping`, and I leave that path as it is. The observer class needs these forwarding methods, and the follower's call sites change the same way. Tests should show that ready and stopping still reach the service manager. A follower test should show that `/readyz` returns 503 while the database is cut and 200 once it returns.